Several services each carry a private MAC-address check and their own code for reading the first line of a file below the device root, including carrier files. The copies already differ: one check takes only colons, another also takes dashes. Shared helpers should replace them so behaviour stays consistent and is tested once.

Today the wireless service has `is_mac`, which takes only colon-separated text, and its own `read_first_line`. The DHCP settings code has `is_mac_text`, which takes either ':' or '-' as long as one separator is used throughout. The carrier readers open `/sys/class/net/<if>/carrier` themselves, and so does the lsb-version sync. I want one MAC check in the shared header, with a separators argument that defaults to ":". That keeps the wireless WDS validation unchanged, and the DHCP call can probably pass ":-". Its logic is: the length must be 17, the character at index 2 must be in the separator set, every position where i % 3 == 2 must match that character, and every other position must be a hex digit. I also want one `read_first_line` that clears `out` before opening the file, returns false when the file cannot be opened, and leaves "" for an empty file.

The callers follow from that. `read_carrier` reads with width 2 so that only the first character is kept. The previous `fgetc` on an empty file also gave link 0, and the new read gives the same, since the first character is then '\0'. `aux_carrier_up` and `sync_version_once` switch over as well, and callers need to include the shared header. The tests should pin down mixed separators being rejected, lengths of 14 and 18 being rejected, a non-hex character being rejected, mixed case being accepted, a width-2 read cutting "1\n" down to "1", an empty file reading as "", and a missing file returning false with "" in `out`.